Translating a trace gives different results depending on the worker count. With one worker, unparsable lines are silently dropped, while the multi-worker pass handles them differently. The same input should produce the same output file and the same failure whatever the worker count.

Today `Translator::open` picks one of two passes. When `options.workers <= 1`, it opens a `prv::RecordReader` into `reader_` and calls `discard_bad_records()`, so unparsable lines vanish without a report. That pass also keeps its own `buffer_` and `renumbered_` for the current line. Otherwise it opens a byte reader into `records_`, and `translate_on_workers` does the work. Two implementations of one translation drift apart, and the one-worker path's discarding is the visible symptom. I could make the single-thread path stop discarding, but I would still be maintaining two passes. Instead I'm dropping `reader_`, `buffer_` and `renumbered_`, always opening the byte reader, and making the block pass the only `translate`. I still need to check that it behaves correctly with a single worker.

Inside the block pass, `translate_line` will take the fields the block scan already located, or null when it didn't locate any. Only the null case gets parsed, so `TranslatedBlock` no longer carries its own `fields`.

The test should, for every worker count and for plain, gzipped and truncated gzipped input, compare the written text plus the outcome against a reference translation. That reference uses `RecordReader` one record at a time, renumbers each pair found in the table and prints it, ending with the reader's failure or success.